A JRE path in the launcher's configuration can only be written as a fixed path, or as one relative to the current directory. So a runtime shipped next to the launcher breaks when the program is started from elsewhere. Users want to write the path relative to the launcher's own folder, e.g. %TARN_APP_DIR%\jre. They also want diagnostics to explain what the configured values mean.

Right now readSettings copies the JavaRuntimeEnvironment JrePath value into out.jrePath exactly as written. A relative value like "jre" is then resolved against whatever the current directory is, not against where the launcher lives. My plan is for the launcher's startup to publish its own folder as TARN_APP_DIR before the settings are loaded. Then readSettings only has to run the existing environment expansion over jrePath. Doing this at read time keeps every later consumer unaware of the variable. I choose expansion over treating every relative path as launcher-relative, because the value picked in the per-user dialog is an absolute folder and should stay literal. I write that rule down in a comment. Expansion has to happen after the read and before anything uses jrePath. A value with no percent signs should come through unchanged, and an undefined variable is probably left as-is, which still needs a look.

While I am in the read lambda, I also add diagnostics. When diagnosing, I ask settingReading for a plain reading of the section/key/value and log it only when the reading is non-empty. This keeps the log quiet for keys that have no interpretation. A test should pin down that %TARN_APP_DIR%\jre expands to the launcher folder. It should also pin down that an absolute path without variables stays identical.